Saving the dictionary writes straight into the document. It sets the changed flags in place, so the save cannot be undone or redone like the other edits that now go through document changes. Saving the dictionary should produce a single undoable step named "Save dictionary". It should still leave the dictionary counted as settled.

Right now SaveDictionary takes a mutable Document. It calls StoreDictionary, then sets Geaendert and TabelleGeaendert directly. Nothing records the earlier state, so undo cannot restore it. The other editing paths are moving to build a DocumentChange from a const Document: reflow, PO import, replace-all, status events and the name list editors. The dictionary save is one of the last to write the document directly. I could wrap the existing call in a snapshot, but giving it the same shape keeps one way of changing the document.

SaveDictionary will take a const Document and return a DocumentChange labelled "Save dictionary". It copies the lines into a vector and resizes that to kDictionaryEntries, so a shorter list still pads with empty entries, as StoreDictionary's padding does. It then calls setDictionary with the settled flag true. Callers of SaveDictionary have to be updated to hand the returned change to whatever applies it. A test should check that a short list pads with empty entries, that the dictionary counts as settled after the change is applied, and that undo restores the old entries.